The status bar's coordinate panes and the deep readout write numbers in scientific form even where a plain decimal would read better: "-7.451093e-1" instead of "-0.7451093". When a region's bound, whether a hundred-digit value or a double's seventeen digits, is rounded to fit a narrow pane, the full value is lost. Only text that is cut gets a hover tip. Numbers should be written the way printf's %g writes them, and a pane that rounds its number should offer the whole value on hover. The tests should check both behaviours.

Today ShowDeepReadout builds the readout from `p.re.Format(n)` and `p.im.Format(n)`. ShortestDecimal also returns `value.Format(...)`. Format produces scientific text, though 3 comes back as "3". In the status bar, ShowCutTextAsToolTip sets a tool tip only when the label's text is wider than its contents rect. A fitting pane rounds its number to fewer digits so it fits. The number is then never cut, so no tip appears and the hidden digits cannot be read anywhere.

For the notation, I want a `BigFloat::General(digits)` that starts from Format's digits and rewrites them %g-style. If the exponent is from -4 up to below `max(digits, 2)`, it writes the number plainly. Otherwise it keeps Format's text. The `max(digits, 2)` bound means "120" at three digits stays plain and "1234" becomes "1.23e3". Zero and non-finite values have no 'e', so they come back unchanged. Building on Format instead of calling mpfr's own %g keeps the rounding and round-trip guarantee in one place. The call sites in the readout and in ShortestDecimal switch over to General.

For the tool tip, the check has to compare the pane's whole text with what the label shows. For a fitting pane, the whole text is `fitting->text(fitting->most)`. The tip appears if that differs from the label text or if it still overflows. Both the relayout path and SetText/SetPaneFittingText call this check. Tests need a `PaneToolTip(index)` accessor. The existing cut-prompt test can then use it instead of looking up the child widget at the pane's centre.

The test's digit counting has to change. Format's mantissa counted every digit, but a plain "-0.0012" has leading zeros that are not significant. So I count digits after stripping everything but 0-9 from the mantissa, starting at the first nonzero digit. This helper lives at the top of the test file. A number written as "0" would break this count, but the readout and bounds here are nonzero.

The deep readout test should then compare against `value.General(digits)`. For the region bounds, I will loop over both the hundred-digit value and the double "-0.7436438878704817". Each is set as MandelTexts[0] and taken through TakeView. For each, the test checks four things: pane 2 starts with "PMIN: ", it fits its width, its number equals the parsed value's General at its own digit count, and the tool tip is exactly "PMIN: " plus the original text. The whole-road tests compare panes against literal strings that a small screen might round. They should read the tip when one is present, falling back to the pane text. BigFloat's own tests should pin General at three digits across the plain and exponent cases, and for zero.